When a laced EBML block is split, each frame's offset is stored as a 32-bit signed value. Today only the frame size is capped, so a frame that starts far into a very large payload can get an offset that does not fit. Frames should be kept only while their offset and end stay in 32-bit range, with the frames that fit kept as before.

In EBMLBlock::SplitLaces, the loop walks the lace sizes, using p as the running offset into the payload of size S. It stops when p is past S, when a frame would run past S, or when frameSize alone is above 0x7FFFFFFF. It then pushes a _BLOCK_INFO that casts both p and frameSize to int32_t. Checking only frameSize does not bound p. Once the earlier frames push p past what int32_t can hold, the offset cast wraps, even though each single frame looks fine.

I'm changing the third check to p + frameSize > 0x7FFFFFFF. Since p <= S and frameSize <= S - p have already held, the sum cannot wrap in uint64_t. Because p is non-negative, this bound also covers frameSize alone, so both casts stay in range. Breaking keeps the "frames that fit" behaviour, so I'll update the comment to say that too. A test should feed in a large lace where the later frames cross 0x7FFFFFFF and check that only the earlier frames come back, with correct offsets.